The browser edition has no threads, so its lens views take no rows from a grid: every row between the table's whole focal lengths is computed when a view needs it, which makes views slow. The page can run a worker with the same core to compute the grid's rows and hand them to the page. The model row grid needs to accept rows delivered this way and start serving them as they arrive. It must never interpolate, so that every row a browser view uses equals the one the native renderer computes, including once the grid is full.

Today a ModelRowGrid is built from a model and a `filled` callback, and it fills itself on its own thread, filler_, where jthread is available. RowIfReady returns nothing until ready() and Covers both hold. After that it works from the position focalLength * kRowsPerFocalLength - kShortestTenths and its rounded nearest row to answer any focal length in range. That behaviour suits the native build, but the browser cannot run that thread. It also should not receive an answer that is not exactly the row magnetlinse-render would compute, and interpolating off the grid gives such answers.

I want a second way to build the grid, marked by a FilledByOwner tag. It keeps all kGridRows rows with a present flag for each and starts no thread. The destructor must then stop and join filler_ only if it is joinable. SetRow stores a row, counts it once per index even if it is set again, and when the last missing row arrives sets ready_ with release ordering. Under the mutex it also sets finished_, and after releasing the mutex it notifies finishedChanged_, so ready() and WaitUntilReady behave as they do for a self-filled grid. The ready() check keeps it from announcing completion twice. SetRow probably gets called only from the page's one thread, but I'll still look at how ready() and the stores are read elsewhere.

In owner-filled mode, RowIfReady goes to a lookup that answers only on a grid point. The lookup checks Covers, rounds to an index with lround, bounds-checks the index, requires the row to be present, and requires GridFocalLength(index) to equal the asked focal length exactly. That equality is why GridFocalLength moves from the anonymous namespace to a public static member. It computes the focal length from tenths, so 3.7 comes out as 37 / 10.0 rather than a sum like 1 + 2.7, and the page, the worker and the grid all agree on it bit for bit. A static ComputeGridRow lets the worker compute row i without building a grid. Anything off the grid is left for LensRows to compute.

A test should give one row a marked value and check that RowAt returns that marked row at 3.7. It should check that HasRow and ready() follow the filling, and that ready() only turns true with the last row. It should also check that 3.7 + 1e-12, 3.75 and 11.51 get no row from the grid even when the grid is full, while -1.5, 11.5, 1.1 and 3.8 do, because Covers reaches past 1 .. 10.